The launcher's settings panel can be closed only with the mouse. Its title button to hide it is not a keyboard stop, and Escape does nothing, so a keyboard user who opens Hardware Settings cannot get out of it. Tab should reach the hide button, Space or Return on it should close the panel, and Escape from anywhere inside the panel should close it too.

The on-screen keyboard test for the launcher still assumes the old Tab order and presses Escape freely. It needs to follow the new order and still prove that no key on the panel reaches the buttons hidden behind it. The test also repeats launcher setup that the e2e helpers should share.

The `LauncherKeyboard` fixture builds everything itself. It holds a `RealWindowRun` and, when the parameter is true, a window manager. It installs the launcher game and puts an `xdg-open` stub on `PATH` that appends every address to `opened.txt`. It starts the program and rests the pointer 60 pixels into the window, so that without a window manager the keyboard goes to the launcher. `Key` taps a keysym, pauses 100 ms and waits for a still picture. `Opened` and `EngineStarted` read back the marks. The settings test then loops twice: Tab to close, Tab to anti-aliasing, Return, Escape, and on through the lists and the check box.

That loop breaks once the panel's hide button becomes a keyboard stop. The unit test's Tab walk now goes btnClose, SettingsPanel, cbAA. So the second Tab after close lands on the hide button, not on anti-aliasing, and the Return that follows would press it and close the panel. Escape breaks it too. The panel's `CMDialogKey` now dismisses a hide-kind panel whenever the active control sits inside it, so the Escape in the loop would close the panel mid-round. I add a third Tab for the hide button and drop the Escape. The comment should then say that Space and Return skip both close buttons, since either one closing the panel is the intended behaviour, not a leak. Return on the anti-aliasing list stays. The panel answers Return only when it has the focus itself, so Return on a list is still the case that must not fall through to the hidden default Start button.

For the fixture, the e2e header is already included for `DifferingPixels` and `ShotPart`. Rather than grow this class further, I derive from `vls::e2e::LauncherOnScreen` and keep only a constructor that passes `VLSLAUNCH_PROGRAM_PATH` to it and a `Start()` that passes `GetParam()` on. I still need to check that the shared class gives the same game install, `xdg-open` stub, `PATH`, pointer placement and the `Key`/`Opened`/`EngineStarted`/`run` members the tests use. If it differs, these screen tests would quietly test something else. With the duplicate gone, `<memory>` and the `RealWindowRun` using-declaration are no longer needed here.

Both parameter values matter. With a window manager, focus is handed out differently, and Escape or Tab could land elsewhere. The test body is the same either way, so it must pass on both.

The test should pin down a few things. After two rounds through the new order the panel is still up, `Opened()` is empty, and `EngineStarted()` is false. The check-box area still changes when ticked. Closing by keys is pinned by the new unit test in the form tests: Escape from the panel's controls, and Space or Return on the hide button reached by Shift+Tab from the first list. That test also checks the keyboard returns to Hardware Settings and nothing is written.